When a trace gives no points, the batch matcher says nothing about why, and the run does not fail. Such a trace should get an error line naming what the log lacked, and should fail the run. Also, trace points should be projected into the frame of the map they are matched on, so a trace's plane coordinates agree with the map's.

Today the `TraceMatcher` header only declares `loadNmeaRoute`. It returns whatever route the `NMEALoader` built, so an empty route passes silently into matching. Also, the route's planar easting/northing come from the loader's own projection, not the map's frame. I'll add an optional `frame` pointer to `TraceMatcher`, null by default so existing callers are unaffected. `matchOne` brings each loaded route into that frame through `traces::useFrame` before it prints the header. Doing it there, and not inside each loader, means GPX and NMEA loads both get it without each loader knowing about the map.

For the empty case I'll declare `loadNmeaRouteOrSay`. It takes a `bool& failed`, so the hybrid run's `load` lambda can pass `runFailed` and keep matching the remaining traces, with the run failing once all of them are done. The reason comes from what the loader recorded. Either the file is unreadable, or there is no RMC sentence with a time, a date and a position (a GGA-only log carries no date), or the RMC, GGA and GSA sentences never meet in one epoch. Tests should cover each of those ERROR texts, check that `failed` is set, and check that a route already in the map's frame is left untouched.